Thread priorities compound. When a raised thread starts another raised thread, the child is raised a second time. A plain thread started by a raised thread stays raised. The main thread, which paints the windows and ticks the engines, is never raised, so a busy show's decoders can starve it. Every thread's priority should follow its quality of service relative to the priority the process started with, and the main thread should run user-interactive.

Today threadMain computes niceStep for the thread's qos and acts only when the step is non-zero. It then reads getpriority(PRIO_PROCESS, 0) as the base and sets base plus step on its own tid. On Linux that read probably returns the niceness of the calling task, which here is the new thread. A new thread inherits its creator's niceness, so a user-interactive thread started by a user-interactive thread gets the step applied on top of an already raised value. When the step is zero, the code does nothing, so the thread keeps whatever its creator had. Nothing sets the main thread's priority at all.

I'll move this into a function, setCurrentThreadQos, that threads and the program's entry can both call. It reads the base once, in a function-local static, the first time any thread sets its priority. main calls it before anything else changes a priority, so the cached value is the process's starting niceness. If getpriority fails, errno is set and the base falls back to 0. The function always calls setpriority, even for a step of zero, so an inherited raise gets undone. A failed setpriority, for example without the right to raise, leaves the thread at the process's niceness. I'll declare it in the header and call it from main as userInteractive. The test should nest threads: a raised thread starting another raised thread should land at the same niceness as its parent, at or below the process's. A userInitiated thread started from a raised thread should land exactly at the process's niceness.